A URL label can be built without a shell, and then a click quietly opens nothing, because it only has a shell if one was passed in or set later. Every label should be handed its shell when it is made, so a click always reaches the opener. The accessors that are out of step with the lower-camel style should be renamed to match: the font colour and underline getters, the colour setter and the target getter.

Right now TURLLabel holds a nullable platform::Shell pointer. The plain constructor leaves it null, the shell overload delegates to it and assigns the pointer afterward, and setShell lets it be swapped or cleared. OpenTarget checks m_shell and does nothing when it is null, so a missing shell fails silently. I want the shell to be a reference that the single remaining constructor takes, bound in the initializer list. That makes an unwired label impossible to build, and OpenTarget can call m_shell.open(openerTarget(target)) with no guard. I am not keeping setShell with an assert or a default shell. Either would leave the null path in place, and the point is that the type itself rules it out. A reference member makes the class non-assignable, but it is a QObject and already non-copyable, so nothing is lost.

Every caller that used the parent-only constructor, or called setShell or shell(), has to pass a shell now; I still need to look through the project for those. In the same pass I rename FontColor, FontUnderlined, SetFontColor and Target to fontColor, fontUnderlined, setFontColor and target. Font becomes GetFont, probably to avoid clashing with QWidget::font. Click calls target() now. The tests are updated for the new names and should still check that clicks land in the fake shell's opened list.